The phone scanner's server can be kept from the phone by anyone on the network who doesn't know the link. Connections that open and send nothing fill every slot, so new ones, including the phone's, are refused. Requests at wrong paths use up the same per-second budget as the phone's scans, so a flood of them makes real scans fail with 429. When the port can't be opened, the message is Qt's generic text, which doesn't name the port or say what to do. The phone should always get through, and the error should say plainly what is wrong.

Today accept() refuses any new socket once m_connections reaches m_limits.connections, whether or not the open ones have sent anything. Each connection gets one deadline of m_limits.requestMs. An idle socket therefore holds a slot for the full request time, and a handful of them is enough to shut the phone out. Separately, handle() calls overRate() before it even parses the request line. That single bucket is shared by everything, so garbage and wrong paths drain the allowance the phone relies on.

I will treat connections in two states. A connection that has not sent a byte is silent and sits in an ordered list, m_silent. A connection that has sent something is counted in m_speaking. When a new connection arrives and the silent list is already at m_limits.silentConnections, the oldest silent one is dropped. A crowd of idle sockets can then only push each other out, never the newcomer. A silent connection's timer runs for the smaller of silentMs and requestMs, and when it fires the connection is dropped without a reply, since nothing was asked. Once bytes arrive, the old connections limit applies to speakers only. If it is full, the connection is closed without a word, the way a full server behaves. Otherwise it moves to the speaking count. Its deadline restarts from what is left of a deadline timer started at accept, clamped at zero, so a slow first byte doesn't earn a fresh full requestMs. I considered simply raising the connection cap or shortening requestMs, but neither stops idle sockets from outnumbering the phone.

For the rate limit, overRate() becomes a function of a bucket and a rate. Each request is classified first: it is at the link only if the raw path is exactly "/scan/<token>". Requests at the link spend the perSecond bucket, and everything else spends a separate bucket at wrongPerSecond. Non-HTTP request lines have no path, so they count as elsewhere. The rate check therefore has to come before the 400 for a malformed request line, not after it, or junk would escape limiting. The token bucket refill logic itself stays as it is.

Bookkeeping now has to stay consistent on every exit. A new forget() removes a connection from the silent list or decrements m_speaking, then erases it. reply(), the disconnected handler and the new drop() all go through it. drop() forgets the connection before calling abort, so if disconnected fires during the abort, the lookup simply finds nothing. stop() also clears m_silent and resets m_speaking. The read() call made immediately in accept() must return early while no bytes are available, so a connection doesn't count as speaking before it has sent anything.

Outside this code, Limits needs silentConnections, silentMs and wrongPerSecond. Connection needs a silent flag that starts true and the whole-request timer. The class needs an Allowance type plus the two buckets, and the old m_allowance members go away. For the listen error, AddressInUseError becomes "port %1 is in use; choose another port", and SocketAddressNotAvailableError reuses the existing "not an address of this machine" text. Any other error still falls back to errorString().

Tests should pin down several cases. A burst of silent connections, more than the silent limit, must not stop a later request with the token from being answered. Floods of wrong paths or non-HTTP lines must not cause a 429 at the link. A speaker beyond the connections limit is closed without a response. A port already taken yields the new message, which the FailureOf helper makes easy to check.